The render command always draws the whole map, fitted to the picture. I often want a picture of just one region in map units, for example a town or a single sheet. Today the only way to get that is to crop afterwards, which wastes resolution. Rendering should accept a window as `--extent MINX,MINY,MAXX,MAXY` and draw only that window. It should fit the picture the same way the viewer fits a zoom box. A window that cannot be drawn should be refused with a message, not drawn wrongly.

ViewTransform can already fit a rectangle to the window. ZoomToView takes ViewMinX..ViewMaxY and picks the smaller of ViewW/dx and ViewH/dy as the scale, one scale for both axes, with no margin. It then centres on ViewCenterX/Y through ApplyScaleAndCenter. That is how a zoom box is fitted. But ZoomToView returns void, so a caller cannot tell whether it did anything: it silently gives up on an empty or non-finite rectangle, and it drops ApplyScaleAndCenter's bool. I'll make ZoomToView return that result. I'll add ZoomToWorld, which sets the view rectangle and its centre from map coordinates and then calls ZoomToView, instead of writing a second fitting path that could drift from the zoom-box behaviour.

The render side needs an option that holds the window, a parser that checks four finite numbers with each minimum below its maximum, and a WriteMapPicture parameter that defaults to no window. It should print a message when the window fails. The test should pin the exact fit for (20,10)-(60,50) in the 500×400 example view. Height is the limiting side, so the scale is 10, the centre maps to (250,200) and the left edge to x 50. Failures must leave Scale and OffX unchanged: a tiny window whose scale probably overflows the pixel offsets, a zero-width one, and one whose width is not finite.